The three validation entry points on Workbook (reading the condition at a cell, checking a candidate entry, and checking the current value) each repeat the same work. Each one checks that the sheet exists, looks up the rule over the cell, and then, for the two checks, decides pass or fail and fills in the refusal message. Because the code is copied, the rule for what counts as "holds" can drift between the candidate check and the current-value check. I want one definition of each shared step, so the three stay consistent. Behaviour must not change.

Today validationCondition, validate and satisfiesValidation each start the same way. They return early if hasSheet fails: an empty string for the condition, true for the two checks. Then they fetch the Sheet and call ruleAt, with the same no-rule early return. The two checks then judge the evaluated CellValue identically. It passes only when its type is Number or Boolean and its number is non-zero, and on failure rule->message is copied into the optional message pointer. The only real difference between the checks is how the result is produced. validate parses the candidate, sets an override on the evaluator, evaluates and clears it. satisfiesValidation evaluates directly.

I'll add two helpers in an anonymous namespace, so they stay private to this file and don't grow Workbook's interface. The first, ruleOf, returns the rule over a cell, or null when there is no such sheet or no rule. That folds the two early exits into one null test. It preserves the old results: a missing sheet gave the same value as a missing rule in all three functions (empty string, true, true). The second, ruleHolds, takes the rule, the result and the message pointer, and applies the pass test and the message fill. I could make these private member functions instead, but that would touch the header for pure internals. The workbook is already being split into editors like RangeEditor and StructureEditor, so keeping helpers file-local fits better. ruleOf only needs the public hasSheet and sheet, so a free function taking a const Workbook& works.

Each function still needs the Sheet after the rule lookup. printFormula needs it for the condition text, setOverride and evaluate need it in validate, and evaluate needs it in satisfiesValidation. So I fetch sheet(sheetIndex) after the null check; by then the sheet is known to exist because ruleOf returned non-null. In validate the override must still be cleared before judging the result. ruleHolds runs after clearOverride, so that order stays as it is.

Nothing outside this file should need to change. Tests should pin down the same behaviour as before. A missing sheet index and a cell with no rule both pass, and both give an empty condition. A Boolean true or a non-zero number passes. Zero, text and errors fail and set the rule's message. A null message pointer is tolerated. validate judges the candidate value rather than the stored one.